When an event window is opened on one occurrence of a recurring series and that series is saved somewhere else, such as its row in the event list, the window keeps showing stale values. A later save from the window can silently overwrite those values. The occurrence window should take in what was saved elsewhere. It should keep what the user changed in it, and when its own save comes it should ask about any field that was changed in both places.

Today TEditInfoBaseForm::TakeInSavedElsewhere returns early whenever FKey is valid. A window opened with a key, which is a part of the record such as an occurrence, therefore ignores every other save of that record. Its occurrence item keeps the old stored values, so it shows stale data and has nothing to compare against when it saves. I will move the key check after CommitActiveControlEdit, so that text the user typed but has not yet put into its field still counts as this window's change. The keyed case then goes to a virtual TakeInPartSavedElsewhere, which does nothing by default. The base class does not know what a part is, so the event form has to say. The merge logic moves onto the info object as TakeInSavedElsewhere on a data set. The occurrence item can then reuse it, where the current inline helper only handles the whole record.

In TEditEventForm I take the saved object as a Qv::TEvent. I do nothing if there is no FOccurrence, if the saved event is not recurring, or if FindSpecialItem(FOccurrenceTime) finds no stored item. That last case probably means the occurrence was never changed there. I reload the controls and caption only when something was actually taken in. The tests should cover the occurrence window and the grid row changing different fields, where both survive. They should also cover both changing the place, where the window asks and yes or no decides the outcome.